Screens such as the app detail comment list get only a raw reply value from a server call. Each screen has to re-parse that value into its own model. Successful replies should instead carry a typed, already-decoded record. Failure replies should still be judged and shown under the given failure policy as they are today.

Today ReplyOutcome::judge takes the optional reply and a FailurePolicy. It classifies the result, for example as Refused with a shown message and the raw value attached. Callers only ever see a platform::Value. I want a second judge overload that also takes a RecordReader. When ManagerHttpBase::isSuccessReply rejects the reply, it hands off to the existing two-argument judge, so refusal and message handling stay in one place. When the reply succeeds, it builds an Accepted outcome with no shown text and an empty Value, then stores reader(*reply) in record_. Reusing the old path, rather than copying its branching, keeps the behaviour of the two overloads from drifting apart.

Elsewhere, ServerCall::send probably gains a template parameter such as CommentListModel that supplies the reader. HttpRequestManager gets a decodedPOST that decodes off the delivery path. Tests should check that a successful reply yields Accepted with the decoded record, and that a failed reply matches the two-argument judge exactly.